Several functions report success or failure through their return value: reading the config file, reading a number or word from it, and setting up and starting the run agent. Today a caller can drop that result without any warning, so a failed configuration step can pass unnoticed. The compiler should flag any call that ignores it.

Right now parseConfigFile, readNumber and checkWord in the configuration header return a bool that says whether the file or value was accepted. readNumber leaves its output alone when the value is rejected, so a caller that ignores the false goes on with a stale number. On the agent side, setCfgParm, init, run and addPlugIn return a status in the same way, and run's comment says a configuration with nothing to run is refused before anything starts. None of these is marked, so a call used as a bare statement compiles without a word. Marking them [[nodiscard]] turns a silent drop into a compiler warning. I prefer that to changing the return types or throwing, because the signatures and meanings stay the same. checkProfile reports its failure through a bool as well, but I am leaving it unmarked for now.

Since the attribute only warns, every current call site, probably in the config reader and in whatever starts the agent, needs a look. At each one the result should be checked, or discarded with a void cast where ignoring it is truly meant. A build with warnings treated as errors is the real test. Beyond that, a test could check that a rejected value leaves the number unchanged and that the failure reaches the caller.